When the scene graph has a cycle, the pre-selected object can end up selected on a leaf item. That item is one where the walk stops because the object is already on the path, so nothing of its subtree shows under it. The selection should land on an item that actually shows the object's children.

Today BuildTreeItems scans the filled items from the back and marks the first one whose Object is the pre-selected one, so the last item added wins. TTreeFill::Enter ignores its third argument, which says the object is already on the current path. The tree therefore cannot tell a cycle's repeat item from a full one. If the last occurrence of the object comes from a cycle, that item has no children below it, and the user lands on a dead end.

I will record that flag on each TTreeItem as CycleLeaf. Selection then moves to a small helper. It walks backwards, returns the last non-leaf match, and remembers the last leaf match as a fallback for when every occurrence is a leaf. Keeping "last" as the rule keeps the present behaviour for acyclic graphs. A null preselected or an absent object still selects nothing.

Tests should cover a cycle where the final occurrence is a leaf, and check that an earlier full item is selected. They should also cover a case with exactly one Selected item. The header comment needs to say all this.